The JMAP check promises that a server whose Email state never moves cannot hide mail for long, because every so often a full check runs in place of a check by changes. No test holds that promise. A server can answer "nothing changed" forever while new mail sits in the mailbox, and only the periodic full check would find it. I want a test that shows such mail does turn up after the allowed run of change-only checks. The number of repeats should also be one value that the client and its tests share.

Today the client decides in Connect whether to run a check by changes. It does so only when there is an Email state, the watched folders match, and FMemory.Repeats is below a count. That count is a private RepeatsBeforeFull of 20, set in an anonymous namespace in the source. The header comment says "every 20th check is a full one", so the number lives in two places. A test cannot reach it, and would have to hard-code 20.

I move the count into the header as JmapRepeatsBeforeFull and point both the comment and the condition in Connect at it. The test then loops over the same bound the client uses. I keep it a named constant rather than making it configurable, because nothing asks for it to be tuned. All the test needs is to name it.

The test scripts a session, the mailboxes and a first full check that finds M1 and M2. Then come JmapRepeatsBeforeFull answers in which Email/changes and Mailbox/changes report the same old and new state with nothing created, updated or destroyed. Each of those checks must report exactly two ids. The next request must be a full check, which I script to return a query with M3, M2 and M1 and M3's headers. That check must end without error and list j:M1, j:M2 and j:M3. The ScriptedServer also pins the timing: if the full check came one round early or late, it would get an answer scripted for the other kind of check.